When a script runs from an interactive terminal, it sits in a process group of its own that does not own the terminal. Prompts that read keystrokes or change terminal modes therefore misbehave. Interactive scripts should work as they do under a shell, with Ctrl-C and Ctrl-Z behaving sensibly.

RunCommand spawns the child as the leader of its own process group and waits for it with WEXITED|WNOWAIT, so the whole group can still be killed on cancellation. That group never becomes the terminal's foreground job, so a read from the terminal or a mode change probably just stops it. Putting the child back in our own group would lose the group kill, so I would rather hand the terminal over the way a shell does. I'll do that only when in is a terminal and we are its foreground job. The child takes the terminal itself in the spawn file actions, before any read, and the terminal comes back when it ends.

That changes the signal story, and the header has to spell it out. Ctrl-C now reaches only the child's group, so an end by SIGINT must still report Canceled() and kill the rest of the group. Ctrl-Z stops the child, so the wait has to notice stops, consume the report, suspend us and resume both on continue. SIGHUP and SIGQUIT join the signals the cancel watcher handles, and the interrupt test should cover all four signals.